The engine hardcodes the piece values (900 for a pawn, 3000, 5000, 9500, 1000000) and the board-scan bounds 21 and 98 as bare numbers in many places. Several evaluation files also keep their own private copies of the minor, rook and queen values. Tuning a value or reading a scan loop means hunting literals that can drift apart. I want one shared definition that everything uses, with engine behaviour unchanged.

In this file, InitPieceTables fills pieceValue from a local array of bare numbers: 900, 3000, 3000, 5000, 9500, 1000000. InitDirections and InitCentreTables (twice) scan squares with the literals 21 and 98. The same literals appear in the make/unmake code, the position rebuild, the consistency checker, EPD loading and the display copy. The ending evaluators each define their own MinorValue and RookValue, and one also QueenValue. Changing one copy would quietly break the match between incremental materialBalance and the rebuilt value. I'll put the piece values next to the pieceValue declarations in the shared header. That way every file that already reads pieceValue gets them too, and the private copies in the evaluators can go. I'll also use the square constants SqA1 and SqH8 for the scan bounds. Reading pieceValue[] at runtime everywhere would be the other choice, but constexpr keeps the constants usable in the evaluator's arithmetic.

The risk is a silent change. PawnValue must stay 900, and SqA1/SqH8 must equal 21 and 98, or every loop shifts. I'd probably check this with a static_assert. IsBorder moves to the same names. That lets the en-passant check drop its separate range test, since IsBorder already rejects anything below SqA1 or above SqH8. The inner bound of 98 in InitDirections can stay for now. A test should confirm perft counts, the initial evaluation, and that CheckPosition still passes after make/unmake sequences with captures and promotions.